Today every allow or deny answer about a service origin is written to the "service_origins" file. That includes answers for loopback origins, which are then kept across runs. If the file can't be read in full, it gets silently rewritten from partial data, and a failed write goes unreported. Loopback answers should last only for the current run. An unreadable file should be left untouched. Failures should be explained to the user.

The current code has RememberOrigin call ReadDecisions, which gives up and returns an empty list on any read error, including a file larger than its 1 << 20 cap. RememberOrigin then rebuilds the text from that list and calls WriteWholeFile. So a file that can't be read is overwritten with only the new line, and the earlier decisions are lost. Loopback origins (127.0.0.0/8, localhost, [::1]) are stored like any other origin, but the same port on loopback can belong to a different program in a later run. I'll keep those answers in memory for the run only. I'll also keep an answer in memory when the file can't be read whole or can't be written. In those cases RememberOrigin returns false and prints the reason to standard error.

The storage code seems to be moving out of the file that holds the origin asker, so the includes it used there go too. I'll add ForgetAnswersOfTheRun so tests can simulate a new run. Tests should check that a loopback origin never reaches the file, that an unreadable file stays byte-for-byte unchanged, and that LookupOrigin still finds in-memory answers within the run but not after the reset.